The includes at the top of our sources, including this test of the main window, follow no common order. Project headers come in a jumbled block after gtest, Qt, clocklink and system headers. The header under test sits in the middle of that block, and a few Qt headers are out of place. Every file looks different, so include edits produce noisy diffs, and it is hard to see what a file depends on. I want every file to use one predictable order that a formatter can keep in place. This must not change behaviour.

Today this test file includes gtest first, then the Qt headers, with QWindow placed out of order before QToolBar. Next come clocklink and FComm.h, then sys/stat.h and unistd.h in a block of their own, then the standard library. Last is a long block of project headers in no clear order, and widgets/main/FormP.h, the class under test, is buried in it. The other tests and FormP's own source have the same problem, each in a slightly different way. Nothing forces an order, so every file drifts.

I want the same layout everywhere. The file's own main header comes first, which is FormP.h here. This matters beyond looks: if FormP.h leans on something it does not include itself, the test stops compiling, so the header is checked for self-sufficiency. After that come the quoted project headers in one block, sorted by plain case-sensitive order, which puts FComm.h before core/. Then the angle-bracket library headers, clocklink and gtest. Then Qt, sorted, which moves QWindow after QToolButton. Last is one block with the standard and POSIX headers sorted together, so sys/stat.h and unistd.h follow <set>. I could sort each of the current blocks in place instead, but that leaves the main header buried and the system headers split. It also gives a formatter nothing simple to enforce. Grouping by include kind is something clang-format's regrouping can probably express, so the order would stay without anyone watching it.

Moving a header earlier can expose a hidden dependency that earlier includes used to cover, so each touched file has to compile on its own. The pragma that silences -Wmissing-field-initializers has to stay after the includes. The same reordering applies to the stop-signal test, the console test, FormP's source and the language test. No test is needed for behaviour, since nothing changes. The existing suites only need to build and pass unchanged, and a format check in the build would keep the order fixed.